On an Abak Plus device, writing the "TryCount" and "ID" system tags at run time does not reliably change how the device is polled. A new retry count should govern every request block: with 0, each request goes out once and then fails, with no resend. A new ID should become the unit number in the requests, and answers from that unit should be accepted. An answer that comes from any other unit should still be refused with "Пришел ответ от устройства с другим номером!". Operators change these tags on live lines and expect them to take effect without a restart.

The Abak path fixture starts a simulated device on a pty only. The serial channel uses a 300 ms timeout. The device has trycount="1", and the registers are seeded so that P reads as 2.5 with good quality. Tests then check qualities and log messages. Nothing here yet covers writing the system tags after start. The phrase "goes into the blocks" points at the likely cause: the request blocks probably hold their own copy of the retry count and unit id, taken when the device is configured. A later write then updates the tag but not what the blocks actually send. I still need to check the driver code to confirm where those values are cached and make the write reach each block.

For TryCount, I start without OPC and wait for P to show 192. I read the system tag and expect 1, matching the XML. I write 0 and wait until the tag reads back 0. Then I make the peer silent and collect six more requests. With one retry, every unanswered request would be followed by an identical twin. With zero retries, consecutive requests must differ. I begin comparing two requests after the fault starts, because the request in flight when silence begins may straddle the change. That gives four comparisons of neighbours, which is enough to catch a resend without depending on timing.

For ID, a pty gives a weak check, so I add a TCP option to Start. The serial XML stays the default, so the existing tests are untouched. When the option is set, the peer comes from TSimPeer::OnTcp and the channel from TcpLineXml. The test replaces Sim with a TCP-framed simulator for unit 1 before starting. The comment notes that this simulator answers as whichever unit it was asked for, and I rely on that. The unit id sits at byte 6 of a TCP frame, the last byte of the MBAP header. I write ID 2 and wait until the last request carries 0x02. Then I require the GoodPackets counter to rise by more than two, so answers from unit 2 are really being taken. P must stay at 192. Finally the peer switches to the Foreign fault, and P must drop to 24 with the wrong-unit message in the log. This shows the check against the unit number still works after the change.

One edge case is the ordering of the write and the first request that uses it. Waiting on the observed request byte, not on the tag value, avoids a race. Another is that a count of 0 must mean "send once", not "never send". The test covers this indirectly, since requests keep arriving.

A sibling Spt940 test makes a similar check. There, a written ID changes the read requests while the switch command keeps its bytes, so the fix should probably apply only to the blocks that address the unit. For Abak every block is a read, so all of them should carry the new id.